Settler groups only record the low 8 bits of their target planet, so a group headed for any planet numbered 256 or higher ends up pointing at a different, lower-numbered planet. Checks such as whether settlers are already bound for a planet then give wrong answers for high-numbered planets. Settler targets need to round-trip correctly for the full planet index range, up to 359.

A settler group is a packed uint32. Source colony is in bits 0-7, target planet in bits 8-15, race in 16-19, turns left in 20-23 and job in 24-25. Make_Settler_Group masks the target with 0xFF and Settler_Target reads back 8 bits. Any planet index from 256 up, and the comment notes only the low 8 bits are kept, loses its ninth bit and aliases onto a planet 256 lower. Settlers_Bound_For hides part of this by comparing against planet_index & 0xFF. That makes high planets match the wrong low-numbered ones, and low planets report false positives for high ones.

I don't want to move the race, turns and job fields, because existing packed values and whatever else reads them with shifts would change meaning. Bits 26 and up are free, so I'll store the target's ninth bit in bit 26, keep bits 8-15 as they are, and have Settler_Target put the two back together. Groups packed before this have bit 26 clear, so targets below 256 decode exactly as before. With the accessor returning the full index, Settlers_Bound_For should compare against planet_index directly. Other places that mask a target with 0xFF, or pack a group without going through Make_Settler_Group, still need a look. A test should round-trip targets 0, 255, 256 and 359 with all the other fields set, check that those fields are unaffected, and check that planets 100 and 356 no longer count as the same target.